When an append succeeds on disk but a network share then reports a late close error, or a failed append cannot be undone because truncation is refused, the caller retries and the record gets written twice. A retry must leave each record in the file exactly once, and tests need a way to produce these faults.

Today `append` writes, fsyncs, and on a failure truncates back to `size_before`. It still reports failure even when that truncate does not work. After a good fsync it also returns failure if `fd.close()` fails. In both cases the bytes are already in the file, so the retry adds a second copy. The fix is to treat data that is synced, or fully written and impossible to cut, as saved. The truncate should also retry on EINTR.

These faults almost never happen on a local disk, so tests need a seam. A full injected interface would need threading through `Fd` and the final class. Instead I'll put a global table of function pointers for close, ftruncate and fsync in this header. It needs `<sys/types.h>` for `off_t`, and tests swap it and then restore it. The header also has to declare the `full_path` override that `FileSystem` is probably gaining. A parameterized test should cover a failed close, a failed fsync, and a failed fsync plus a failed truncate, and check that after any retry the record appears once.